Small items in the navigation bar are hard to hit. The app's back arrow is a 9 × 18 button, so a press that misses it by a few points goes to the bar's background or title and nothing happens. A press in the bar close to a small item should count as a press on that item. For the outermost item, this should reach all the way to the bar's edge. Presses well away from any item, on the title, or below the bar should act as they do today.

Today NavigationBar relies on View::hitTest, so a press goes to the item only when it falls inside that item's frame. Anywhere else lands on the bar itself, background_, overlay_ or titleLabel_. I'll override hitTest. When the default result is one of those four, I look through leftViews_ and rightViews_ for the nearest visible, non-empty item, measuring only the horizontal gap. That gives each item the bar's full height. An item can claim a press up to half of the shortfall below kMinimumTarget (44) on each side. The outermost item on each side, front of the left list or back of the right, also claims anything between itself and the edge. To get the control that really handles the press, I call the item's own hitTest at its bounds centre, so a custom-view button answers as if pressed directly. If that returns nothing, I keep the original hit.

Real subviews that aren't the background, overlay or title still win outright. A press below the bar still gets nullptr and stays there. The header needs the override and the constant. The test should pin down several cases for a 9-point arrow at x 12: pressing on it, between it and the edge, just right of it, well right of it, on the title, beside the right "保存" item, and below the bar. It should count pops and saves.